Every yes/no prompt in the main window currently appears as a warning box with a "Warning" title, even a harmless "Exit Program?" check. Destructive prompts, such as losing unsaved records, should keep looking like warnings. Routine confirmations should look like ordinary questions, so users can tell the two apart.

Today the single askYesNo hook in Prompts takes only a parent and a question, and the interactive version always calls QMessageBox::warning titled "Warning". That is why Exit1Click's "Exit Program?" looks as alarming as the unsaved-records prompt in New1Click and mnLoadExperimentClick. The caller knows how serious its question is, so the caller should say so. I'll add a Kind argument with Warning and Confirmation values to askYesNo. The interactive version then picks QMessageBox::warning or QMessageBox::question, titled "Confirm", based on that value. I'm not adding a second callback, because every test would then have to stub two hooks.

Changing the signature breaks every implementation of the hook. The test helpers, MakePrompts and the window factory's lambda, have to accept the extra argument. Any other assignment to askYesNo probably needs a look too. Both prompts still take the yes/no buttons and still return true on Yes. Tests should pin down that each call site passes the intended Kind. The current scripted stub ignores it, so it would need to record the value.